F1 help should cover the printed report as well. In the report dialog (where the user picks print options) and in the page preview it opens, pressing F1 should open the printing page of the help, as it already does on the plain text preview. These windows are where committee members print and save reports. The help test should check them with the other windows.

The help test already walks through each window. It checks F1 on the text preview's `Prevmemo`, expects "printing.html", then hides `PreviewForm`. The report form `TrpForm` and the `TRpStandardPreview` it opens from `BitBtn2` are not visited. So nothing holds them to the printing page. I still need to check the help context those two forms and their controls give, and set it if it is missing. I'll build a `TrpForm` and point its `Prevform` at the existing `PreviewForm`. `ShowForKind(1)` runs it modally. Inside `backend->ExpectModal` I check F1 on `BitBtn2`, then click it.

The preview is a nested modal window, so I can't reach it directly. `BandRep1->AfterPreview` gives me a hook while it is open. In that hook I scan `Screen->Forms` for a `TRpStandardPreview`, record F1 on its `RpPreview`, and post `WM_CLOSE`. `AfterPreview` is heard twice: once when the run ends and again when the window closes. Stopping the scan once `inPreview` is filled keeps the second call from reading again or posting a second close. After the run, the test should assert that `inPreview` equals "printing.html". Then it resets the report and calls `Application->ProcessMessages()`, so no message posted to the report's windows is left pending for the rest of the test.